The "clip trailing spaces" helper for fixed-width record text is defined more than once. It lives in analysis-specific headers, and some files also carry their own private copies. The entry code and the analysis code should share one implementation from the runtime text layer, so the behaviour stays consistent and duplicates stop piling up.

This completeness file includes "analysis/Clipped.h" only to get clipped(). That header belongs to the analysis layer. Elsewhere, entry sources define their own anonymous-namespace clipped(), which chops trailing spaces in a loop, and one analysis file has an identical trimmedRight(). The function belongs with the other fixed-width text helpers in runtime/text, next to the Cp1251 code. The entry layer should not have to depend on analysis to use it.

In this file the fix is small. I drop the Clipped.h include, include "runtime/text/FixedString.h", and add a using-declaration for runtime::text::clipped beside the other runtime usings. That way the existing unqualified calls compile without change. The sibling files need the same swap, and the files that used FieldText.h for clipped need it too. The local copies get deleted. Any remaining users of the old headers still need a look before those headers go away. A unit test of the shared clipped() should check that it strips trailing spaces only, keeps leading and inner spaces, and handles an empty or all-space string.